Drawing pies, arcs and chords, and filling polygons, is slow on large shapes. Every pixel in the band is tested against the sector one at a time. Rows that lie wholly outside the sector still pay for computing the ellipse outline. Polygon filling works out every clamped side again on every row. All of this shows up badly when scenes are redrawn often. I want these calls to run markedly faster and to produce exactly the same pixels as today. That includes every pen mode, the clear-pen case, sectors of more or less than half a turn, whole-ellipse sectors, and clipped canvases.

Today DrawSector builds a Sector from the two rays, doubled and centred so the arithmetic stays integral. For each mask row it asks the ring (or the bare box when there is no pen) for column runs. markRun then walks each column and calls Sector::Contains. That call does three cross products and combines afterStart and beforeEnd depending on whether the sweep is under, over or exactly half a turn. Every row calls ring.Row (or bare.Span when there is no pen) whether or not any part of it falls in the sector. MarkAlternateFill reloads and clamps both corners of every polygon side for each row before doing the half-open crossing test.

For a fixed row, Cross(u1, v) >= 0 and Cross(v, u2) >= 0 are linear in the column. With v = (2x − cx2, vy), the first is ux1·vy + uy1·cx2 − 2·uy1·x ≥ 0. The second is −(ux2·vy + uy2·cx2) + 2·uy2·x ≥ 0. Each one therefore holds on a single column interval, so a row of the sector is at most two intervals. I'll compute them once per row in a RowCut. For sweep > 0 the result is their intersection. For sweep == 0 it is the start side alone. For sweep < 0 it is both, possibly overlapping, which should not matter: marking a flag twice on a pixel is probably harmless, though I'll check that MarkSpan sets rather than toggles. Whole sectors take the full range. Then markRun turns into one or two MarkSpan calls instead of a per-pixel loop. Before the shape's row is computed, I skip any row whose cut is empty within the mask area, since that row costs a square root.

I need the least x with a + b·x ≥ 0, and an integer division with floor handling for negative numerators would give it. I'd rather take a clamped double estimate and step it up or down to the exact answer. That is cheaper than the division and stays exact, because the stepping re-checks the inequality in integers. The result is bounded by kFar = 2^31, past every int column. When b < 0 I negate into the same helper. When b == 0, meaning a horizontal ray, the whole row is in or out by the sign of a. I still need to confirm that SafeCoord keeps a + b·x within int64 near ±kFar.

Polygon sides get precomputed once into edges, and horizontal sides are dropped. The test yLo ≤ sy < yHi is the same as the old two-sided half-open test whenever ay ≠ by. The old test never fired for ay == by anyway, so crossings don't change.

Around this, PixelMask now takes the target, pen mode and both colours at construction, and Paint takes no arguments, so both DrawSector and Polygon move their colour setup ahead of the mask. ShapeRing also receives t.clip. I still need to look at how these are used on that side.

Tests should compare against the old per-pixel rule. They should cover sectors under, at and over half a turn, whole and degenerate sectors, rays along the axes (uy == 0), rows through the centre, huge coordinates that hit the clamps, and clipped canvases. Each should run with and without pen and brush, and with pmXor so any double painting of overlapping runs shows up. Polygon tests should include horizontal sides, rows exactly through vertices, and self-intersecting shapes.